When a camera update fails, the serial interface library's result codes appear only as raw numbers. A session record of each exchange, with its result, is wanted. The record should tell apart a refused telegram, a bad handle, a failed line I/O and a wrong reply code, so failures can be diagnosed.

The update links pass each exchange straight through and return whatever comes back. CComUpdate::Command calls the transport's transaction. CCamLinkUpdate::Command calls Control_Command. Open, Close, FlushInput, Reboot and the baud-rate fallback loop leave no trace either. The links will call an optional recorder around these steps: the elapsed time before sending, then the exchange with its result. Anything that writes those results down needs names for the library codes a caller can meet. So next to the protocol's own reply errors in this error-code header I'm putting named constants. One is for a telegram the library refuses before sending (0xA0332001). One is for an invalid handle (0x80332006). One is for a flush, write or read failure with no reply (0x80332007). The last is for a reply whose code is not command | 0x80 (0x8033200C).

I keep them as plain ErrorCode constants beside kErrReplyShort and kErrReplyEcho rather than an enum. Results flow through as ErrorCode, and the camera codes are already handled this way. The recorder's formatting code probably still needs to map these four values to readable text. A test should check that each constant maps to its own description. It should also check that an unknown code still prints as a number.